The SQL that reports where unindexed rows begin is written for exactly two lookups. It keeps fixed two-slot arrays indexed by lookup and spells out every case by hand: both being built, only the first, only the second. Adding a third lookup to kLookups would silently leave it out or index past the arrays. The result should stay the same for today's two lookups, but come from the list of lookups itself, so that it stays correct however many lookups exist.

Today UnindexedFrom collects the whole-object names of every lookup. If any of them is missing from sqlite_master, it returns everyKey, the smallest 64-bit value, meaning every row is unindexed. Otherwise it builds two expressions per lookup. One tests whether that lookup's unbuilt object exists, through Sum(name = unbuilt) > 0. The other reads its FromKey through FirstRowValue, falling back to everyKey. A hand-written CASE then takes the scalar Min of both when both are being built, or the one that is being built. With no ELSE, the result is Null when neither is. The arrays are sized 2 and indexed with size_t(lookup), so the code depends on there being exactly two lookups.

I want to fold this into one aggregate. For each lookup I add a branch to a single inner CASE that matches a row whose name is that lookup's unbuilt object and yields its coalesced FromKey. Every other row yields Null. The aggregate Min over sqlite_master skips those Nulls. It therefore gives the smallest FromKey among the lookups being built, and Null when none is, which are the same outcomes as the old branches. The whole-name check stays in front with the same everyKey result. The two loops merge into one, and the arrays go. I'll leave a short comment saying that Min ignores the other rows' Nulls, since that is the point the whole expression rests on. FirstRowValue is now only evaluated on matching rows, which should be harmless, but it is worth a look.

A test should cover several cases. With all whole objects present and nothing being built, the result should be Null. With one lookup being built, it should be that lookup's FromKey. With both being built, it should be the smaller of the two. An unbuilt object that has no FromKey row should give everyKey. Any missing whole object should give everyKey no matter what is being built.